Clicking a tray item whose host only gives the click point (StatusNotifierItem "Activate") opens the popover just under the pointer, on top of the panel bar. It should open beside the panel, below a top bar, so the bar stays visible and the popover looks attached to it.

The Activate test now expects the popover's position to equal `PopoverWindow::placement` with a 1×1 anchor at the click, inside the primary screen's available geometry. That fixes the faulty behaviour in place: with only a point as the anchor, the popover starts a few pixels under the pointer and so sits over the bar. The real fix adds `anchorForClick`, which treats a click near a screen edge as the middle of a panel along that edge, twice as thick as the click's distance from it. This assertion has to describe that outcome instead.

The click is 12 px below the screen top, so the implied band is 25 px and the popover should start 4 px below it. That is `screen.top() + 25 + 4`, raised to the available geometry's top if that is lower. I state the expected geometry directly rather than calling the new anchor helper, so the test does not simply repeat the implementation. Horizontally, clamping at the right end moves the window, so I only require that the click's x falls within the popover's width.